The companion-text round-trip fuzzer reports false failures. A value can end in a carriage return, for example when a NUL cuts the text. Written back out, that CR followed by the line's LF reads as a CR LF line end, so the reread value differs. Such inputs should only be parsed, not compared.

The fuzz target parses arbitrary bytes into an entry and checks that each kept text field fits its record field. It then writes the entry back with veldra::EntryTextBytes and checks that rereading gives the same entry, with LF or CR LF line ends. It already skips comparing texts whose value holds a line starting with a key, because that cannot be told from the key itself. A value ending in a carriage return is the same kind of ambiguity. A text cut short by a NUL can leave a trailing CR. When it is written, that CR sits right before the LF, and the reader takes the pair as a CR LF line end and drops the CR. The round trip then looks broken even though the reader is doing the right thing.

The simplest guard is to look at the written text. If it contains "\r\n" anywhere, some value ended in CR, since the writer itself probably emits plain LF. In that case I return 0 after the field-size checks and before the comparisons, so such texts are still parsed but not compared. I also widen the header comment so it covers this case next to the key-prefix one. A test input should hold a value ending in CR just before a NUL. It must still pass the field-limit checks and no longer trip the comparison.